The AppModel tests have become long and repetitive, which makes the behaviour each one protects hard to see. The file carries its own helpers that duplicate what the shared test world already offers. Some checks are repeated in other tests, some are written out twice by hand, and the case table is clumsy. One check is too loose: it only asserts that saving an invalid pet scale produces some message, not the message the user actually sees. The tests should be shorter and easier to read while still pinning the same behaviour, and that error text should be checked exactly.

The file opens with two local helpers. `store` wraps `ConfigurationStore(defaults).update(edit)`. `loaderWithBroken` builds an asset loader that returns a broken pack for one chosen pack and a generated pack for the rest. Each test that wants a failing pack passes that loader to `world.model(...)`. This is plumbing the shared `ModelTestWorld` ought to own. I'll have the tests call `world.model(PetAssetPack::originalVideo)` and edit the stored configuration with `ConfigurationStore(world.defaults).update(...)` directly. If the test world cannot yet take the pack to break, it needs that overload. I should check how it builds its loader so that `test::generatedPack(PetAssetPack::h3)` still compares by identity with `model->assets()`.

Several assertions restate things other tests or other files already cover. The panel-page round trip over `allPanelPages` goes. So do the `petScale` and `soundEnabled` checks on load and save, `assetPackLoadError` being empty, `breathingQuiet()`, and the trailing `resetBreathing()`. Each test keeps the behaviour its name promises: the stored configuration and the greeting at startup, import and restore refused while the pet is busy, an import applied and restorable, settings and accessories saved.

The room-networking cases become a table of tuples unpacked with structured bindings. The last case currently passes `nullptr` for the defaults. I'll point it at `world.defaults` instead, with no QA mode and networking expected off. That probably reflects that the plain test defaults, unlike `StandardMemoryDefaults`, do not enable networking. I should confirm what `world.world(...)` does with each before relying on it. I'm also dropping the failure-message streaming of the QA mode, since the tuple keeps each case readable enough.

In the startup test, the check that a model built with working assets reports `originalVideo` moves to the top. There it reads as the baseline: the stored preference is honoured when the pack loads. The model whose `originalVideo` is broken then falls back to `h3`. Keeping both in one test shows the fallback really comes from the broken pack and not from ignoring the stored value.

For the import test, the callback set through `setConfigurationDidImport` currently returns early after the first call and then asserts. I'll invert that so the checks run only when `++imports == 1`. The comment will say that the shell hears of the import after everything else is applied, before the outcome is published. The separate `EXPECT_EQ(imports, 1)` afterwards goes away with this. In the busy-pet test, the restore call is taken twice, so a named `restore` lambda avoids writing the same `thrownMessage` expression out twice.

The settings test should now require the exact text "配置版本或偏好数值无效。" after saving a pet scale of -1, not just any message. It also keeps asserting that the stored scale stays at 0.8. The two hand-written toggle blocks become a loop over collapsed being true, then false. Each pass toggles shortcuts, then accessories, and checks that the stored `accessoriesCollapsed` matches. It also checks that the function panel is present exactly when the accessories are not collapsed. That is slightly looser than naming `shortcuts`, but it states the rule the two blocks were illustrating. The reminders test file gets the same kind of tidy-up, and neither file's tests should lose the behaviour their names describe.